The screenshot program that photographs our windows covers only ordinary cases. It never shows the main window with a ledger at its limits: the largest number of deposits, the largest amounts, a long item name and a long theme name. It also never shows the help window on a dark desktop. Those are exactly the states where text gets cut off, columns overflow or colours stop reading, and we have been reworking them. I want screenshots of the fullest ledger on both a light and a dark desktop, and of the help window on a dark desktop, so these cases can be checked by eye.

The screenshot main sets up a data folder and saves a series of windows: the main window, both windows on a dark desktop built from DarkDesktopPalette, and the help window after a search, whose save result is the program's exit code. None of these shots stresses the layout. The main window's column fitting, the theme label's wrapping into smaller type and its ellipsis, and the help browser's new fitting of pictures to the page all need a case that pushes them to their edges.

For the fullest ledger I build the data in a fresh QTemporaryDir and make it the current directory. The data is a theme file holding fraMain::kMaxDeposits copies of one CSV line, each with a long item and the amount 99999999. I reserve the string up front because the line is repeated many times. Beside it go an item list that includes that long item and a long theme name, each written with WriteCp932. Any write failure returns 1. I run the same block twice, light then dark. For the dark run I set DarkDesktopPalette and afterwards restore the saved palette, so the light shot and the later shots are unaffected. Focusing msgChingin shows the grid as it looks when focused. I then go back to data.path(), so the later shots still read the normal data.

The help shot on a dark desktop cannot just reuse the open help window. Its colours were fixed when it was built. So I save the search shot and close that window. Then I switch the palette, close all help windows with Command::CloseAll and flush DeferredDelete so the old ones are truly gone. Only then do I open kzHelp.chm again over main. HtmlHelp now returns a bool, but here I find the window by looking for a visible HelpWindow among main's children. If none is found, the program returns 1 rather than succeeding silently.

The exit code must stay meaningful. The help-search save no longer ends the program, so its failure has to return 1 explicitly. The final result is the dark help save.